When the disk stops answering while the icon view reads a thumbnail, changing folders freezes the window. Stopping the icon reads waits for the hung read to finish, and that may never happen. The folder change should show the new folder at once. A stuck read should be left to end by itself, and a read that answers should still be joined, so no thread outlives its owner.

Today CGetFileIcon::StopReads calls StopAndWait on its CReadDataThread. That asks for a stop and then joins unconditionally. If the read thread sits inside a call on a disk that no longer answers, the join blocks the window's thread for as long as the disk is silent, possibly forever. Changing folder goes through StopReads, so the whole view hangs. I want a stop that joins when the read ends but gives up once the thread is plainly stuck on the disk. CDRDeviceCall::LongestWaiting(m_handle) already tells me how long this handle's oldest outstanding call has waited. I can poll it every millisecond while IsRunning(). If the wait reaches a bound far above a normal call's few milliseconds (200 ms), I return false and leave the thread running. Otherwise I Wait() and return true.

Leaving the thread is acceptable only because, by its first disk call, the read has already taken its row's record and needs nothing more of the list. Work before that call is in memory, so the loop always catches the end there. A fixed timeout on the join would instead wrongly abandon slow but healthy reads. StopAndWait stays as it is for other callers. The header should document that a left read still emits signalReadEnded().

The test should hang the scanned disk with CHang and wait until a thumbnail read is stuck. It should check that no thumbnail colour shows and that the tile names are still drawn. Then it should switch to the texts folder and require the listing to finish well within a bound. A watchdog that calls gate->Answer() after that bound makes a regression fail instead of hang.